When the block store has lost the stored bytes of some frames, the project session handles it badly. Saving fails with a generic error and gives the user no way forward. Checking whether the show changed, and making backups, can fail or throw on the unreadable frames. Backups may even replace the last good backup with one built from a damaged show. What is wanted is a save that names the lost frames and offers to put black frames in their place. Closing should still ask before discarding, and backups should leave the last good one on offer. Otherwise users cannot save, close or recover their work safely.

Today SaveProject sends file.SaveToFile to a single catch of std::exception and shows its text as an error. TFrameDataLayers::SaveToStream now catches EBlockLost and turns it into one that names the lost frames through RaiseIfFramesLost. So a save that meets lost blocks reports them, but the user is left stuck: no later save gets past the same frames. ShowModified calls ModifiedAt(Fingerprint()) with no guard. PrepareBackupJob clones the layers without a guard, and BackupNow takes a fingerprint with no guard either. Any of these can throw when a frame cannot be read.

For the save, I want a separate catch of EBlockLost before the general one. If FindLostFrames on the generator's layers finds something, I call OfferReplaceLostFrames. It asks a Yes/No question built from SReplaceLostFrames and LostFramesMessage, and runs ReplaceLostFrames on Yes. If nothing in the show is lost, the lost block belonged to something no frame refers to. In that case I show the exception text as it is, the same as the general path. Either way SaveProject returns false and leaves the file as it was. Even after a replacement, the user saves again on purpose. I make OfferReplaceLostFrames a free function taking TFrameDataLayers, so other callers can use it too, with a session member that passes FEditors.GeneratorLayers(). It returns false when nothing is lost or the user says No. The header already documents that.

I could have the save replace the frames silently, but the header says ReplaceLostFrames is what the user agreed to and that nothing else writes them. So the question has to come first.

ShowModified should report true when the fingerprint cannot be computed. A show that cannot be looked at counts as changed, so closing asks before discarding rather than throwing in the middle of close. BackupNow gets the same treatment. If the fingerprint throws, I clear it to an empty string and the rest of the routine goes on. I need to check that an empty fingerprint never compares equal to the saved one or to the last backup's, so that it really counts as changed. It should be backed up as far as it can be read.

PrepareBackupJob should bail out with nullptr before TakeBackupSlots when FindLostFrames reports anything. That way no backup is written from a damaged show and the last good one stays on offer. FindLostFrames asks the store nothing, so the check costs little. The Clone of the layers can still throw, because it stores the frame being edited. I wrap it too and return nullptr. Returning after slots are taken may leave them held, and I should look at whether TakeBackupSlots needs releasing on that path.

Tests should cover these cases. A save with a lost frame answered No returns false, leaves the file untouched and replaces nothing. Answered Yes, it replaces the frames and still returns false, and a second save succeeds. A lost block no frame refers to gives the plain error. ShowModified returns true when Fingerprint throws. PrepareBackupJob returns nullptr while any frame is lost, so the previous backup file survives.